A service transfer can drag on far too long. A response that drips a byte now and then never goes idle, and an endless body never finishes. Every request needs a bound on its total time, and every download a bound on its rate, and the tests must run with these limits short.

The fixture for the service tests currently pulls `service/endpoints.h` and calls `SetTransferLimits` with a brace list of two durations, a 2000 ms connect limit and a 1000 ms idle limit. `TransferLimits` now has a whole-request bound and a rate grace for downloads as well. It also lives in its own header, with the configuration in `service/config.h`. A positional brace list then becomes fragile: it silently leaves the new fields at their production defaults, which are probably minutes. The drip and endless-body tests would then hang rather than fail fast.

So I build the limits field by field in a small static helper, `ShortLimits()`, and include `service/config.h` and `service/transfer_limits.h` in place of the old header. I set the request limit to 3000 ms and the rate grace to 1500 ms. The connect limit stays at 2000 ms and the idle limit at 1000 ms. The request limit must stay above the connect and idle limits so each can still fire on its own. It also needs to be short enough that the test which drips bytes and expects the request limit to cut it off finishes in seconds. TearDown still resets the limits to defaults.